A process that meets "99" on a record still waiting in another process's uncommitted group, or that must wait for a file's writer lock, has no way to get that group committed sooner. It can only wait for the holder's commit. Waiters should see the change within milliseconds, while bulk jobs still keep large groups.

In this file the lock file's shared pages hold a table of pending record slots. `home` takes the top 13 bits of a Fibonacci hash (`>> 51`), and a static_assert ties that to `kPendingSlots == 1 << 13`. Groups are now meant to grow to 20,000 changes, and 8192 slots cannot hold that many pending records. So I grow the table to `1 << 16` and shift by 48, so the home index covers exactly the new size. The assert keeps the shift and the slot count from drifting apart. The `Shared` layout probably needs a look, since the table and the lock file's shared pages get bigger.

For the request itself, I add one word to the shared pages. A waiter raises it and the holder reads it. Raise, test and clear all go through the same `atomic_ref` helpers as the other words. A single word makes the holder's check one shared-memory read per file operation, which is cheap enough to do every time. It also fits "one thread per process". The clearing order needs care. If the holder clears the word after it commits, a request raised during that commit is lost, so it should probably clear before committing. I also need to decide whether `pending_clear_all` should reset the word.

Tests should check three things. A pending group of 20,000 records fits in the table. A raised request makes the holder commit at its next operation, well before the group's age limit. After that commit the word is clear again.